With very large designs, especially flat ones with thousands of items under the root, the main window slows down every time the selection changes. Working out whether the Previous and Next item commands apply should cost next to nothing, whether the tree is flat or deeply nested.

Today UpdateItemCommands takes the selected QTreeWidgetItem and asks its parent, or the widget for a top-level node, for indexOfChild or indexOfTopLevelItem. It compares the result with childCount or topLevelItemCount to decide hasPrevious and hasNext, and then calls AbsoluteIndex on the item for ItemCommandState. indexOfChild is a linear search among siblings, so a root with thousands of children pays that search on every selection change. AbsoluteIndex may also cost more than it should.

The design tree now keeps a pre-order with depths, and the tests expect it to answer PreviousSibling and NextSibling by index, returning -1 when there is no such sibling, within a bounded number of node visits. So I work in indexes throughout. I take SelectedIndex, treat a negative value as "nothing selected", and derive hasPrevious and hasNext from whether the sibling queries return an index of at least zero. The root has no siblings, so both come out false for it, as they do now. Going by index also means ItemCommandState receives the same integer the rest of the editor uses. SelectedIndex probably has to return -1 when nothing is selected, which is worth confirming. The tree tests already pin down the sibling answers on 10000-node flat and nested chains, along with the visit bound.